When the vet has the details window (opened with Edit Animal/Client) open for one case and then opens another case, whether from the recent-cases list, a linked case or the case locator, the window stays open. Its Done/Update could then write the first case's details over the case now shown. The window should close whenever a different case is opened, and stay open when the same case is reopened.

Today the CaseDetails form is tied to whatever case is current when it saves, not to the case it was opened for. Opening a different case through the recent list (RecentCli_Click), a linked case or the locator probably only repositions Data1 and refreshes the globals such as CurrentCaseNo, leaving the loaded form untouched. A later Update in that form would then write "Changed" onto case 20. The fix belongs on the common path that switches cases. There the form should be unloaded only when the case number really changes. Reopening case 1 from the recent list is a legitimate no-op, and closing the window then would throw away an edit in progress. Unloading it alongside the check that settles pending measurements keeps it to one place and not three.

The test loops over all three openers. It opens case 1, starts an edit and types a new name, then reopens the same case and asserts the window is still loaded. It then opens case 20 and asserts the window is gone. Case 20 must be current with its details shown, both rows must keep their stored AnimalName, and no dialog may appear. A relocation test should likewise expect the window to close.